The letter template store only takes Word templates (.dotx, and the older .dot, which it converts). Schools keep most of their letters as ordinary Word documents, so today they cannot add them and get a message telling them to pick a template. The store should also take .docx files as they are and .doc files converted, in any letter case, and fill them like templates.

Today the store's add() accepts only a .dotx, which it checks and copies byte for byte, or a .dot, which convertDot turns into a .dotx. Stored copies are named "<stamp>.dotx", and the pattern that recognises stored names only knows .dotx. The window hard-codes the file filter "(*.dotx,*.dot) (*.dotx *.DOTX …)". The fill reads documents the same way it reads templates, so nothing but these narrow checks keeps documents out. I want one table of accepted kinds. Each entry gives the chosen extension, the stored extension, and the office suite filter when a conversion is needed: .docx is kept as .docx, and .doc becomes .docx through the "MS Word 2007 XML" filter. The header gets a static acceptedExtensions() so the window builds its filter in lower and upper case from the same list and does not repeat the extensions. StoredTemplate's extension can then be ".docx", and the stored-name pattern has to accept both forms, including the .part copies. The refusal message should name all four extensions.

The conversion routine becomes general: it writes the temporary source file under the real extension. Tests should cover adding a .docx and getting a byte-identical copy, converting a .doc once to .docx, and filling a stored document as a template. The window test's helper that lists the stored files also has to list *.doc* files.